When someone runs `stat` on a native Btrieve data file, the tool fails with a bare "not our file" style status, and nothing tells the user what to do next. The error should point them to `kvxutil import`, which converts such files. Separately, the fixture import test should confirm that `stat` reports the imported record and key counts.

Today `openFailure` builds "cannot open PATH: STATUS". It adds a hint only for `BTR_STATUS_INVALID_OWNER`. A native Btrieve file, such as the MBBSEMU.DAT fixture, probably surfaces as `BTR_STATUS_NOT_OUR_FILE` when opened. That status currently gets no hint, even though the import command exists to convert exactly that kind of file. I'll add a second branch in `openFailure` that appends a pointer to `kvxutil import`. `openFailure` is the shared place where the owner hint already lives, so putting it there reaches every command that opens files, rather than special-casing `stat`.

For tests, the usage/exit-code table gets a case: `stat` on the MBBSEMU.DAT fixture should exit 1, and its output should contain "can be converted with kvxutil import". While I'm in the tool tests, each imported fixture should also pass `stat` with exit 0. Its output should show "Records: N" matching `legacy.declaredRecords` and "Keys: K" matching `d.keys.size()`, each ending in a newline so a longer number can't match by prefix. Then the existing `check` runs as before.